Packing an extracted help folder back into a help file produces wrong entry names on Windows when paths contain non-ASCII characters (for example Chinese topic names). The names need to be UTF-8, and the folder-to-entries walk should be reusable beyond this one command.

Pack walks the folder with recursive_directory_iterator and names each entry "/" plus the path relative to the folder, taken from generic_string(). It skips anything listed in leftOut, gives folders a trailing slash, and reads file contents through ReadFileText. On Windows the narrow generic_string() is in the ANSI code page, not UTF-8, so a folder with non-ASCII file names packs under garbled names. I will take generic_u8string() and copy its bytes into a std::string. I will also read each file through an ifstream opened in binary mode, so the bytes go in exactly as they are on disk. I am not sure that ReadFileText guarantees that, so it is worth a look.

Instead of patching the loop in place, I am moving it next to BuildChm as a library function that returns the entries, with leftOut defaulting to empty. That way other code and tests can repack a 7zz extraction without copying this loop, and Pack shrinks to a single call. The leftOut matching stays the same: the name without its leading slash, in generic form such as "a/b.htm". A test should pack a folder that holds a non-ASCII file name and a subfolder. It should check that the names come out as UTF-8, that folders get their trailing slash, that a leftOut path is skipped, and that file bytes such as CR LF pairs survive unchanged.